The seed tool's call that saves each match with its reviews wraps in a way that no longer matches the project's formatter. The wrapping of the save-match API was updated in other files. The call site should be re-wrapped to agree with them, so a formatting check stays clean and future diffs stay small.

In seed, each SaveGameRequest read from the file is passed to db::SaveMatchWithReviewsAPI inside TRY. Survivors, Killer and MyNickname are moved in, and Reviews falls back to an empty vector through value_or. The call breaks after the killer argument. A wider column limit probably now lets the first three moved arguments share one line, with only the reviews argument wrapping. The declaration and definition of SaveMatchWithReviewsAPI, the json field tables and the storage tests are being reflowed the same way, so this call site is the remaining line to bring in line.

This is whitespace only. The order of arguments, the moves, the value_or default, the TRY error path and the final "saved {} matches" print all stay as they are, so behaviour cannot change. The safest approach is to rerun the formatter over the file rather than edit by hand. No new test is needed. The existing build and any format check should pass unchanged.